Recording with a microphone that the sound server keeps suspended, for example one the user suspended, leaves the microphone start waiting for sound that never arrives. The stuck thread outlives every give-up and then crashes the whole application when the sound client is torn down at exit. Starting on such a microphone should fail promptly with a logged warning, and the source should be reported as stalled rather than as an ordinary open failure.

Today Capture::open picks the QAudioDevice (the requested index, or the default input) and goes straight to building the format and opening the audio input. That open only finishes once the source delivers its first sound. A source the server holds suspended never does, so the capture thread blocks for good. start() gives up on it, but the thread keeps running and aborts the process when the sound client goes away. I can't make Qt's open time out, so I have to catch the case before calling it. I'll ask the PulseAudio mixer backend whether the chosen device's source is held suspended. It will connect a corked record stream, which resumes a source that is only idle-suspended, the same way a real recording would. If the stream still reports suspended once it is ready, the source is held. When the server doesn't answer or the name is unknown, the check returns false and open proceeds as before.

When the check is true, open logs a warning, sets an atomic heldSuspended flag and returns false. In start(), on the !openedWell path, I read that flag before stop() tears the capture down, then set m_stalled from it so callers can distinguish a stalled microphone from an ordinary failure. I still need to check that stop() doesn't reset m_stalled afterwards, and how callers use m_stalled. A test should pin down three things: a held-suspended source fails quickly with m_stalled set, an idle-suspended source still records, and an unreachable server leaves behaviour unchanged.